The test suites find the source tree, the built program and python3 through paths baked in as compile-time macros, and every test builds its commands from those literals in its own way. That ties the test binaries to the layout they were built in. We want one shared way for all tests to locate these, with unchanged results.

Right now the samples test starts the program by doing `cd` into TAVRIN_SOURCE_DIR and running TAVRIN_PROGRAM. The guide test opens docs/guide.md under TAVRIN_SOURCE_DIR. Other tests paste these macros straight into string literals, and the update test also uses TAVRIN_PYTHON3. Because every call site reads the macros itself, I can't change where paths come from in one place. I'm adding a small support header with helpers for the source path, the program path and the python3 path, and moving every user over to it. Fixing only this file would leave the same coupling everywhere else.

For the bare source directory I'll use the source-path helper with an empty argument. That covers both the `cd` target and the `fs::path` root for the guide. I need to check that an empty relative path gives the directory itself and no stray separator. Arguments that end in a slash, like the voice and launch bundle directories, have to keep that slash, because the program expects bundle paths with one.

Once the macros are gone, the commands join `std::string` values instead of literals, so every piece has to be joined with `+`, and an expression can still begin from a string literal. The existing tests should still pass unchanged. The samples test still has to find samples/<name>/ from the source root, and the guide test still has to read the guide. That shows the helpers point at the same places the macros did.